The character lookup window's query reports its outcome in its own shape: an optional refusal message beside an element string. Every caller has to unpack it, and the lookup action converts it by hand into the project's ordinary result. The query should report success or refusal the same way the rest of the code does.

Right now queryElement returns an ElementQuery. That struct holds an optional UserMessage refusal and an element string, and the element is left empty whenever there is a refusal. lookUpElement in the actions code checks the refusal, passes it through errorOf, and otherwise returns the element. That means two representations exist for one idea. The name-field checks and the personal entry checks also return optional UserMessage, and they are moving to Check and Error, so this struct would be the odd one out. I am replacing it with Result<std::string>. The refusal helper builds an Error that keeps the text, Field::LookupCharacter, the "提示" caption and the Warning icon. That way the window still gets its focus and caption. lookUpElement then simply returns the query.

Two edge cases need to keep their current behaviour. A table read failure should give a refusal carrying the table's own error text. A valid entry that matches no record should give success with an empty string, not an error. The tests should check the error text, failure().caption and failure().field when the query is refused. When it succeeds, they should check value(). They should stop reading the element when the query is refused.